Numbers read by the JSON deserializer should be the correctly rounded double nearest the decimal text, the same as the standard library gives. Inputs like 9007199254740993, 1e23 and -0.0 must come out as 9007199254740992, 1e+23 and -0. Malformed runs such as "-" or "1-2" should keep their forgiving behaviour. Callers that round-trip large integers, exact decimals or negative zero through JSON depend on this, and JSON numbers should be read in one pass.

The scanner's numberValue already finds the longest decimal prefix (optional '-', digits, optional fraction, exponent with an optional '-') and hands it to std::from_chars. On overflow or underflow it falls back to outOfRangeValue, giving a same-signed infinity or zero. That conversion is correctly rounded. The JSON path should rely on it and not produce numbers any other way. I still need to confirm how the JSON scanner reads numbers today. I would rather not write my own digit accumulation, because that is exactly what gets 1e23 or halfway cases wrong.

I am splitting the conversion out as decimalValue, which takes a range that is already exactly a decimal. numberValue becomes "find the prefix, return 0 if there is none, else decimalValue". The JSON scanner scans the run of double characters. When the set is the default one, it can find the decimal prefix during that same scan and convert it directly, with no second pass. setDoubleCharacters moves out of line so it can record whether the set equals the default. A custom set has to keep using the general path. Edge cases: "[-]" has no decimal prefix and gives 0. In "[1-2]" the whole run is consumed and only "1" counts. A leading '+' in an exponent stays outside the grammar, so "[1e+5]" remains an error.

Tests should fix the specific cases: 2^53+1 rounding to even, 1e23, negative zero, and the lone minus. They should also add a seeded random sweep of signed decimals, each compared with std::from_chars. The sweep covers up to 20 integer digits, up to 20 fraction digits, and optional exponents from -40 to 39, without '+'.